When a test device is unplugged, either by another process or by re-registering the device set, a capture filter that is already streaming keeps delivering samples as if the device were still present. That makes unplug handling impossible to test. A streaming capture should stop on its own, sending nothing more and raising no event, soon after its device disappears.

Right now StreamEnds on the capture filter ends the stream only when the configured streamEndAfter sample count is reached. At that point it flips `gone` and sends the end event to the graph. Nothing notices that the device's registration went away, so a pulled device streams forever. The only trace of the device that survives across processes is its "DevicePath" under the category's Instance key. The filter's position can be reused by another device, so I read the path once per filter object and then check whether any instance of that category still carries it. I cache the path with a once_flag. A device registered without a path cannot be told apart from another, so it is never treated as unplugged.

Enumerating registry keys on every sample is too costly, so I throttle the check with GetTickCount to at most once every 200 ms. Once the device is seen as unplugged, that result sticks. Only the capture pin checks this. It sets `gone` without sending an event, because a real device that is pulled out just goes silent.

Registration needs two helpers, one to read the path and one to test whether a path is registered. Unregistering also has to keep positions that stay registered, so that a device that remains is never briefly missing. A test should unplug a device mid-stream and check two things: the samples stop within the check interval, and no event arrives.